The C++ sources are formatted inconsistently. Some files put short one-line bodies on one line and others spread them over braces. Empty constructor bodies are written both as {} and as { }. Continuation lines are aligned in one file and indented by a fixed step in another. Long calls run past the line width, and include lists are out of order. The result is noisy diffs and arguments in review. The wanted outcome is one uniform style applied across the project, with no change in behaviour anywhere.

Right now the folder watcher source formats things its own way. The continuation of kWatchMask is aligned under the first operand. errorText spreads a single return statement over four lines. The third clause of isInside's condition is aligned under the first operand. Both FolderWatcher constructors end in a tight {}. In stop, the call that queues loop->quit() through QMetaObject::invokeMethod sits on one long line. Other files differ from these choices, and some go past the width limit. Examples are the uname logging call in AppController, the setToolTip calls, the movie "relative" expression in ResultFiling, and one include out of alphabetical order.

I want to fix this with a single formatter configuration run over the whole tree rather than with hand edits. Only then does the style stay uniform as code changes. The settings it implies are a fixed continuation indent instead of alignment after operators, and short functions allowed on one line. They also include spaces inside empty braces, a template header kept on the same line as its declaration, and sorted includes. One odd result is that invokeMethod calls with a lambda argument get broken onto a new line even where they would fit. I accept that because it is the formatter's consistent handling of lambdas, and fighting it with local overrides would defeat the point.

Nothing here should change meaning. kWatchMask keeps the same flags, isInside keeps the same three conditions, and stop still queues quit on fLoop with Qt::QueuedConnection. Moving the NotificationCenter include below ConsoleLog and FileUtil in ResultFiling needs a check that no header relies on include order. The existing tests should pass unchanged. A formatting check in CI would guard against drift from here on.